Starting a PPTP connection blocks the GUI. The peer set-up and the dial both run their privileged sudo steps right on the event loop, so the window freezes while each one runs. Pressing Disable during set-up cannot be handled until set-up returns. The start should behave like ending a session already does: the event loop keeps turning with no long stall, a Disable pressed during set-up or during the dial still ends the session cleanly with one disconnected and no peer left behind, and a failed start still reports "pptp connect".

Right now startPptp calls SystemManager::setupPptp and then SystemManager::dialPptp synchronously. Both are privileged steps, and they run on the event loop. Ending a session already runs its steps beside the loop through runBesideLoop, and the tests guard that with a LoopGapMeter, so a turn of the loop must stay under 100 ms during closeConnection. The start was never held to that. A silent server or a slow sudo stalls the loop for the whole step. A closeConnection made meanwhile also cannot act until the step is over.

I'll split the start into continuations. The set-up runs beside the loop and its result goes to pptpSetUp. That arms the disconnect-marker watcher and runs the dial beside the loop, and the dial's result goes to pptpDialled. While a step is in flight, a hang-up cannot act on the half-made peer. So it only records its error key in m_hangUpAfterStart, and hangUpAfterStartStep takes it up once the step has answered. A stop asked for during the step wins over the step's own failure key. CredentialsUnusable is the edge case: nothing ran, so there is nothing to hang up, and the session just ends with "pptp credentials". A link end that pppd reports while the dial is pending is also kept in a flag and replayed after the dial. Without that, an early failure would be lost. m_pppdMayRun now follows the dial's outcome instead of being cleared just before it.

One could instead make the whole start one background job that returns a combined result. That would not let a Disable stop the process between set-up and dial, and the watcher has to exist before the dial starts. Two chained steps keep the current order of operations. The header needs the new members, and it needs systemmanager.h for the result type. closeConnection, and probably the marker handling, still need a look to make sure they defer while m_pptpStarting is true.

The tests have to pin this down. In the connect round trip, the loop gap stays under 100 ms from connectToServer up to "connected", not only during the close. In the failed-start test the gap is measured from connectToServer until the manager is no longer busy, so set-up, dial and clean-up are all covered. unansweredDial moves from a bool to a delay with three rows. A delay of 0 disables while the peer is still being set up. A delay of 2000 disables during the dial. A delay of -1 lets the dial wait run out. Each row still expects exactly one disconnected, no link and no peer.